The figures per hour or per day over the run journal get slow as the journal grows. Every request scans every run in the range and sums its outcomes, failed stages and durations, so a dashboard asking for weeks of figures on a busy station waits longer and longer. The figures should come back quickly however many runs the journal holds, stay exactly in step as runs are added, updated or removed, and agree with what a full count would give. Journals that have not been brought up to the current schema must still answer correctly.

Today Journal::Figures builds one query over runs: it groups by a prefix of started_at (13 characters for an hour, 10 for a day), counts rows, and sums the outcome and failed-stage conditions. The mean cycle is a CAST of AVG(duration_ms) over runs that are neither running nor interrupted. The slot filter goes through SlotCondition. Every call reads every run in the range, so the cost grows with the journal, not with the number of periods asked for.

I want a table of figures per hour and slot, run_figures, that triggers on runs keep current. A reader then sums a handful of rows per hour. Keeping the figures in SQLite triggers, and not in the C++ that writes runs, means every writer is covered, deletes and retention included, without my having to find each path. An insert adds the new row's figures, a delete takes away the old row's, and an update does both. The update trigger fires only on started_at, slot, outcome, failed_stage, report_written, serial and duration_ms, so frequent writes to the live-state columns cost nothing. Days are just sums of hours, so one hourly table serves both groupings. The mean cannot be kept as an average, so I keep cycle_ms and cycles and divide when reading, with NULLIF guarding an hour that has no finished cycle.

The conditions have to be written once and used in three places: the triggers, the backfill, and the fallback query. A macro FIGURE_TERMS(r, op) puts a sign or SUM before each term, and FIGURES_UPSERT wraps it in an INSERT … ON CONFLICT (hour, slot) DO UPDATE that adds excluded values. Each term must never be NULL. A NULL would turn the running sum NULL and break the NOT NULL columns. So failed_stage = 'reset' becomes IS 'reset', the identity stages use COALESCE(failed_stage, ''), the serial test uses COALESCE(serial, '') <> '', and the duration goes through CASE … ELSE 0. A NULL slot is stored as '' because it is part of the primary key, and the slot filter must then compare against '' the same way.

The table, the triggers and a backfill from existing runs go into the step that brings the journal to version 3, and Figures checks SchemaVersion() >= 3 to choose the source. An older journal still counts runs directly, but through a COUNT of runs plus the same FIGURE_TERMS, whose last term counts cycles, dividing in C++. That way both paths give the same mean, including integer truncation. Since the table only knows hours, since is cut to the hour with substr(?, 1, 13) on both paths, so a range that starts mid-hour includes that whole hour. I will document that rather than hide it.

Deletes can leave rows whose runs count has fallen to zero, and those must not show as empty periods, so periods whose runs sum to zero are left out. An update that moves started_at to another hour, or changes the slot, correctly shifts the figures, because the old row's figures are taken from the old key and the new row's added under the new key. A run going from running to MODULE OK moves finished, module_ok and the cycle sums together.

Tests should build a journal, insert, update and delete runs across hours and slots, including NULL slot, NULL serial and NULL failed_stage, and then check that the table-based figures equal a direct count over runs. They should also check that a migrated journal's backfill matches, that a mid-hour since still counts that hour, that emptied hours disappear, and that an older-schema journal gives the same numbers as a current one.